On a Linux desktop, smokedrift can only be started directly as a saver. Nothing starts it by itself after the session has sat idle, so anyone without xscreensaver or a similar daemon never sees it come on. The program should be able to watch the session itself: after a chosen number of idle seconds it runs the saver full screen, and it does so again after each later idle stretch. The saver's scene options, pacing and window-system choice should pass through to it. Bad arguments should be refused at startup, not discovered when the session first goes idle.

Today readCommandLine handles the headless modes (--render and --texture) and refuses to combine them. Otherwise it treats everything as saver words and sends them to readSaverWords. No mode watches the session. I'll add an Idle value to LinuxMode. When --idle appears anywhere in the arguments, a separate reader takes over. If --render or --texture is also present, it refuses with "--idle and --render cannot be combined" (or the --texture version). Refusals in this mode use SAVER_REFUSED (255), like the saver, since the watcher behaves like a saver launcher.

I don't want to write a second parser for scene options. Instead, the reader pulls out --idle SECONDS and --verbose, then runs the remaining words through readSaverWords with no xscreensaver window. Anything that parser refuses, the idle mode refuses with the same message. Whatever readSaverWords leaves in saver for the host must then be only --fps/-fps or --delay/-delay with its value. Anything else, such as /p or /s, gets refused with "takes scene options only", because the watcher itself runs the saver as /s. The untouched remaining words are kept as idleSaverOptions, so the child gets them exactly as the user typed them.

Edge cases. The seconds value has to parse and fall between 1 and 86400; MIN_IDLE_SECONDS and MAX_IDLE_SECONDS go in the header. When the value after --idle is another switch like --3d, the error should quote that word. A second --idle gets its own "given twice" message instead of a range error. --verbose sets only idleVerbose. The order of options must not matter, because --idle is found by searching the whole argument list.

Tests should cover these cases. The accepted ones: --idle among scene options, 86400 together with --fps, --delay 0 and --x11. The refused ones: 0 and 86401, a switch in place of the number, a repeated --idle, /p, an out-of-range --sprites, and --render. One more test should check that the options handed on keep their given order with --idle and --verbose taken out. Beyond that, main needs a dispatch case and a help entry, and the watcher loop itself lives in the idle code.